Restore (and similar commands that take a settings FILE) can only read the settings document from a named file. A caller who has to push a password must then either put it on the command line or write it to a file on disk, and neither is wanted. Restore should accept "-" as FILE and read the document from standard input. Any problems with that input should name "standard input", not "-". The restore help text should say this, so users know the option exists.

Right now the message header has help text saying restore checks the file, reads each device, sends the settings and the apply command, and reads them back. Nothing says FILE can be anything other than a path. ReportFileProblems prints each problem prefixed by the raw path and ends with MSG_FILE_INVALID using that path. If I let "-" through unchanged, the user would see "-: ..." and "- is not valid; nothing was sent.", which is unclear.

I'm adding a reader, LoadSettingsInput. For STDIN_ARGUMENT it opens stdin in a QFile and passes the bytes to ReadSettingsFile. For any other path it falls through to LoadSettingsFile. If stdin can't be opened, that goes into the same problems list through MSG_CANNOT_READ, so the command's existing error path handles it. InputName maps "-" to a translated MSG_STANDARD_INPUT string. ReportFileProblems uses it for both the per-problem prefix and the final line. In this header I add that string, and I extend MSG_HELP_RESTORE to explain "-" and the reason for it. Callers that currently load the file still need a look, so they go through the new loader.

The same change reworks the write path. When --only-changed finds that nothing differs, nothing is pushed. Reporting "0 sent, all kept" would mislead, so I add MSG_NOTHING_DIFFERS for that line. Tests should cover three things. First, that "-" with a valid document on stdin behaves like the same file. Second, that an invalid stdin document reports "standard input" in every message and exits with EXIT_USAGE. Third, that an unchanged device under --only-changed prints the nothing-differs line.